Comparing two versions of a large binary file fails outright today with "file too large to compare: <path> (<size>)". Every call that compares a version with its parent or the working folder reports it the same way, so the user learns nothing about what changed. A binary file that is too big to show whole should instead come back as a short summary: the first bytes of each side, each side's size, and an exact count of differing bytes over the whole length. Small binaries, pictures within their own limit, and all texts should look exactly as they do now.

Right now both sides of a compared file are held whole in memory. read_blob asks store::stored_content_size for the size first and refuses anything over k_max_compared_size with too_large_to_compare. That is the right call for text, which gets line-diffed, but it is wrong for binaries. A binary diff never needed its content in the first place. The user wants to know whether it changed, how much, and what it starts with. So I am adding a summary to FileDiff with the old and new heads, the old and new sizes, and a differing-byte count. I am also adding limits that callers can pass through DiffOptions and the single-file calls.

The summary must not depend on how a file is reached, and that is the delicate part. A file can be recognised as binary in three ways: by its extension, by bytes in its first piece, or only after a whole read, when the bad bytes come later. In the first two cases I can stream both sides piece by piece without holding them whole. In the third I already have the bytes in memory, so I summarise from there. Both paths must produce the same heads, sizes and counts. The count is exact. A byte beyond the shorter side counts as differing. A new or deleted side counts its whole length. A change in the last, partial piece must not be dropped. Streaming binaries means read_blob no longer checks the stored size up front. The whole-read refusal probably still applies to text that is not summarised.

Working in pieces, rather than raising the memory limit, keeps a gigabyte-sized file from being loaded at all. It also means a damaged stored object is now found by actually reading it. The existing huge.bin fixture shows this. Its listing still carries it unloaded, but asking for it by path now fails with "decompress failed: corrupt deflate stream" instead of the size refusal, and I am updating that expectation.

The edge cases are the limits. The total limit applies to both sides together: 32 plus 32 bytes against a limit of 64 still travels whole, while 32 plus 33 is summarised. Pictures have a separate per-side limit, and the check ignores case, so .PNG counts. A text containing a control character counts as binary. Plain text is never summarised, however large. A side stored as a delta has to be rebuilt from its base before it is compared, so streaming must handle delta objects too.

The three entry points all need the limits threaded through: cmd_diff, cmd_working_file_diff and cmd_commit_file_diff. The listing should carry a summarised file as it is, not unloaded. The command layer probably needs to serialise the summary. That still needs a look alongside the diff_result work.

For the tests I am using tiny limits of 64, 16, 256 and 32, so a few hundred bytes behave like megabytes. One table runs several cases across a text-looking late.txt, an early.txt with 0xff first, and f.bin: three bytes changed including one in the last piece, longer by 50, shorter by 45, equal, new, and deleted. Each case is checked through the working-file diff and, when the file changed, through a by-path diff, the listing, and a saved version against its parent. A second table pins down which files are summarised: small.bin, over.bin, ctl.txt, text.txt, pic.PNG, big.png and a delta-stored file. Anything not summarised must equal its diff under the default limits.